Tempo estimation (`estimate_bpm`) currently builds the full complex tempogram, takes magnitudes of every row and averages all of them, only to look at the rows inside the requested BPM range. On long novelty curves this costs a lot of memory and time for data that is thrown away. Make it avoid materialising the tempogram and the unused magnitude rows where that cannot be observed, while keeping results, NumPy floating-point warnings and errors under `np.errstate`, and error tracebacks for bad tempo bounds exactly as they are today. Monkeypatched NumPy or `stft` must still behave as before.

Today `estimate_bpm` calls the module's `stft` with `win_tg`, `hop_tg` of 32, `zp_tg` of 16 and `centered=False`, giving a complex tempogram of every bin by every hop. It then takes row means of its magnitudes, through `mean_magnitude_rows` or through `np.abs` and `np.mean(axis=1)`. Only after that does it map the low and high tempo to bins with `ceil_bin`, slice `ave_tg[k_min:k_max]` and take `argmax`. Every row outside the range is computed, stored and averaged for nothing, and the full complex tempogram is the biggest allocation on this path.

I want a fused path that works through the tempogram in blocks of frames. For each block it takes NumPy's `abs` of the spectra and scatters only the range's columns into a kept-rows-by-`num_hops` double array, then calls NumPy's `mean(axis=1)` on that. Each row's mean depends only on that row, so the kept means are bit-identical to the slice of the full means. The catch is observability. Under the old path NumPy also summed the other rows, and an overflow in those sums, or a subnormal mean, could raise or warn under the user's errstate. So while scattering I keep each bin's largest magnitude (column maxima over the whole block), and I decline if any NaN appears or if any out-of-range row's largest value exceeds `max / (2n)` or is nonzero but below `2 * min * n`, where n is `num_hops`. A row of zeros has mean 0 and is fine. An `FpRecorder` wraps everything, and the path also declines if NumPy's mean reports anything, if the result is not a float64 vector of the kept length, or if the recorder saw something. On decline the old code runs unchanged.

The path is only taken when `abs`, `mean` and `ceil` are still NumPy's genuine routines, and when the tempogram blocks helper agrees that the stft can be replaced. I could reuse `mean_magnitude_rows` on a full tempogram instead, but that keeps the allocation I want gone. The block machinery is shared with `make_local_pulse`'s fused bins path, so it belongs in a tempogram header rather than here.

Other things have to move with this. The tempo-range computation has to raise the same errors with the same traceback entry ("korvel.pulsix.estimate_bpm.bpm_to_k"), which probably means the shared range helper calls `ceil_bin`. So `ceil_bin` leaves the anonymous namespace and gets a declaration in the pulsix header. `frames_per_block` moves out of the stft source into an inline in the frames header so the block iterator can use it. The kernels' `scatter_columns` needs a source stride, so I can pass `m + rows.start` with full-width rows and scatter only the kept columns. I also need a column-maxima kernel that reports NaN. `k_min` now comes back from the fused path, so the final `argmax`, `add` and frequency steps read `window` and `k_min` from either branch.

For edge cases: an empty range gives a zero-row array, and I should check that the mean and argmax behave as before. Allocation failure declines rather than errors unless Python has an exception set. Any NaN in the tempogram declines outright, which is conservative but simple.

Tests should check that the fused BPM equals the fallback's over a range of inputs and bounds. They should check that a tempogram with huge or tiny out-of-range magnitudes falls back and reproduces the overflow or underflow warning under `np.errstate`. NaN novelty should behave as before. Invalid bpm bounds should give the same exception and traceback. Replacing `np.abs`, `np.mean`, `np.ceil` or the module's `stft` should route through the Python path.